In the data editor, moving the table highlight with the arrow keys leaves the input lines showing the previous record. Pressing Modify then writes one record's text over another. Opening the same file twice also doubles every row. Keyboard selection should behave like a click, and reopening a file should not create duplicates.

Today a keyboard move changes the current row, but the input lines keep the old record's text. So Modify writes that text onto whichever row is highlighted. I'll listen to `currentRowChanged` on the table's selection model and show the new row's record through a single `ShowRecord(row)` helper that a click can share. The catch is that the program moves the highlight too. `AddContentRow` inserts at row 0, which shifts the current row and would wipe what the user typed. I'll guard those paths with a `fillingTable` flag, raised by a scoped guard so it always drops. That is narrower than `blockSignals`, which would silence every listener. `OpenFile(path)` and `InputsComplete` probably tidy the open and add/modify paths, and the callers still need a look.

`MergeContentRows` currently prepends every loaded item, so a second open doubles the table. I'll collect a key of text, explanation and url for each shown row, joined with NUL, and skip incoming items whose key already exists. Tests should pin four things. An arrow-key move followed by Modify changes only that row. Adding a row keeps the typed inputs. Opening a file twice leaves the row count unchanged. Two records that differ only in url both survive.